The DC power panels currently expose their channel counts as public class members, so outside code can read and come to rely on an internal layout detail. The count should be an implementation detail of each panel and no longer part of its public interface. Each panel's existing behaviour should stay as it is.

DcPower8Panel and DcPower4Panel both declare kChannels as a public static constexpr int, with 8 and 4 respectively. These sit next to kTitle and the constructor. kTitle is plainly meant for callers, but the channel count only matters to each panel's own setup and to helpers such as switchPolarity and correctChannel. Leaving it public invites other code to couple to it. I will move kChannels into the private section of each class and keep the values unchanged. I will also add a short comment on the 8-channel panel so it matches the explanatory comment already on the 4-channel one.

There is a catch. Once kChannels is private, any code outside these classes that reads DcPower8Panel::kChannels or DcPower4Panel::kChannels will stop compiling. Before I finish, I need to grep the project for those uses. Any such caller probably has to get the count from the panel instance, or the constant has to stay reachable some other way. The member functions of each panel can still use kChannels, so their behaviour does not change. A build of the whole project is the real check. A test should confirm that each panel still sets up 8 or 4 channels as before.